The fields that take only some characters, namely the digit-only port field and the hex fields while hex input is on, break in two ways. On X11, pressing Delete beeps and does nothing, because the key arrives carrying the text 0x7F and the filter counts that as a typed character. Text committed by an input method, such as a full-width digit or a mixed string from a Chinese IME, skips the filter entirely and lands in the field unchecked. Delete should edit as it does anywhere else. Input-method text should be cut down to the characters the field accepts, with a beep when anything is dropped.

Right now DigitEdit::keyPressEvent treats a key as a command only when Control or Meta is held or the event text is empty. Any other text must consist of the digits 0–9 or backspace, or it beeps and is swallowed. The hex edits use RefuseHexKey, which has the same shape. On X11 the Delete key carries "\x7f" as its text, so it is neither empty nor a digit, and both filters reject it. The fields also override only keyPressEvent. An input method delivers its text through inputMethodEvent as a commit string, so nothing checks it at all.

The two filters are nearly identical, so I'll write one shared key filter that takes a character test. Shortcuts, Delete and Escape always pass. Empty text passes. Enter passes only when the caller allows it. Any other text passes only if every code point satisfies the test; otherwise it beeps, accepts the event and reports refusal. The enterPasses flag exists because the two fields disagree about Enter. The digit field has to let Return and Enter through. The hex edit treats a carriage return as a character and refuses it while hex input is on. Keying off the Delete key code is better than special-casing the 0x7F character, because it states the intent and covers any other platform that attaches text to Delete. I iterate over toUcs4 so that a character outside the BMP is tested as one code point.

For input methods, I'd rather filter than refuse the whole commit. I build a new QInputMethodEvent with the same preedit string and attributes and a commit string holding only the accepted characters, keeping the replacement start and length. I return null when nothing needs cutting, so the original event goes through untouched. The hex side's test lets everything through when g_HexInput is 0 or below, which keeps that switch in effect for IME text as well. The header needs forward declarations and <memory>, and each edit class needs an inputMethodEvent override.

Tests should send a KeyPress for Key_Delete with text "\x7f" and check that a character is actually deleted. They should also send a commit such as "９x1" to the port field and check that only "1" is inserted. Note that a full-width nine is not an ASCII digit, so it gets dropped. A similar hex case should check that only the hex digits in the commit are kept.